Whether a recording is running can only be found today by reading a public flag in the panel's general program state, so any code can change it. The running recording should be its own read-only view on the panel, and tests should query that view instead.

At present the tests check `desk.panel->State().RecordingOn`, a plain field of the panel's shared program state. Another file reads `State().RecordCount` in the same way. Because these are open fields, nothing stops callers from changing them, and the recording's facts sit among unrelated settings such as `SaveAccepted`. I am moving the recording into its own object that the panel exposes as `CurrentRecording()`, with accessors `RecordingOn()` and `RecordCount()`. That means every test that reads the old fields has to follow.

In this file there are two sites. One asserts that recording started after choosing a folder. The other expects recording to be on exactly when the target was not refused as a scratch file. The assertions keep their meaning and only read through the new accessor. Elsewhere, `State()` stays in use for `SaveAccepted`, so the program state itself does not go away. The Save button checks in another file also move from `text()` to `iconText()`, which probably needs a look at how the toolbar sets its labels. The tests should still pin down that recording is on after a successful Save, off after stopping, and off when the target is refused.